The symbol table's concurrent test can finish without ever checking a table that holds every symbol. Its loop stops as soon as the writer reports all names made, so no round is guaranteed to start after that point. It also samples only a sparse stride of names. Meanwhile, growth is checked separately by a single-threaded test that duplicates the job. I want the concurrent test to confirm that growth loses nothing by ending with one full round over a complete table, sampling more densely. The basic lookup test should cover only lookups.

Today FindsWithoutMakingAndKeepsEverySymbolAsItGrows does two jobs. It checks that find never creates a symbol, covering "a", "ab" and the empty name. It then interns 5000 names on one thread and checks that each still maps to the same pointer. ReadersLookUpWhileSymbolsAreMade already has a writer make 20000 names while the reader looks them up, which is the harder and more realistic way to grow the table. Its loop condition, though, is made < kNames || round == 0, tested before each round. Once the writer finishes, the loop exits, so no round need ever run with every symbol present. The final state after all the growth goes unchecked.

I'll turn the loop into rounds that continue until one starts with before equal to kNames. That round is the last, and it sees the finished table. I'll also tighten the stride from 97 to 7 so far more names, and probably several growth boundaries, are looked up each round. The existing per-round checks stay as they are. A name found must have the right s_name, and a name below before that is absent probably counts as missing. With both checks, the last round confirms that nothing was lost once the table stopped growing.

With growth covered there, the single-threaded 5000-name loop is redundant. I'll drop it, rename the first test to FindsWithoutMaking, and update the concurrent test's comment to say it also covers growth. The std::vector and std::to_string uses go away from the first test, so whether the file still needs their includes needs a look.